One statement in the ray-crossing code, the one that computes how far the crossing point lies ahead along each ray in Intersect, runs past the project's line-length limit. Please wrap it so it fits the formatting style. Behaviour must stay exactly the same.

Inside Intersect, after the determinant check and after the crossing point `at` is built, the loop over `rays` computes `ahead`. This is the projection of the offset from `ray.from` to `at` onto the ray's direction, taken from cos and sin of `ray.azimuth`. If it is not positive, the function returns Crossing::Behind. The whole declaration sits on one line that is clearly longer than the lines around it, so the formatter probably flags it. The fix is purely about layout. I break after the `=` and put the expression on a continuation line with four extra spaces of indent, which matches a clang-format style continuation.

I could also split the expression into separate north and east terms held in named temporaries. That would add names and change the shape of the code for no gain, so I only wrap the line. The arithmetic, the order of operations and the `!(ahead > 0)` check stay exactly as they are, so nothing about NaN or zero handling changes. No test is needed beyond confirming the build still passes and the formatter reports no issue.